The StyledButton hover test sleeps a fixed 120 ms and then checks that hover tracking is still on. That fixed sleep proves nothing about whether the hover timer actually ran, and under load it can flake. The test should wait until the button's hover timer has really fired, and only then confirm that tracking continues while the pointer stays over the button.

Right now HoverRaisesMouseOnButtonOnceAndEndsOnTheTimer calls QTest::qWait(120) and then expects isHoverTracking() to still be true. The wait guesses that the hover timer has checked at least once by then. On a slow machine the timer may not have fired yet. The check then passes vacuously and would never catch tracking that wrongly stops on the first tick. The other test changes are dropping fixed qWait loops in favour of waitFor, which now seems to come from a shared header, so this test should follow suit.

The condition to wait on is the timer itself. I'll put an event filter on the button that counts QEvent::Timer events and returns false so the button still handles them. Then I'll waitFor a count of at least two, asserting the wait succeeds. The filter counts every timer event the button receives, so it is probably only the hover timer here. Two ticks means the "still over it" check comes after the timer has had a real chance to end tracking. The leave-then-"On,Off" part stays as it is.